The game has no way to hand a file to the desktop's default application, for example opening a document or a folder the player asks for. It should open the file the way the user's desktop would. Headless test runs must not launch anything, but tests still need to check what was requested.

The process header already wraps process-level operations such as ExecuteSelf, changing directory and reading memory from /proc. Nothing there launches an external program while the game keeps running. The desktop's association lives in xdg-open, so I'll start that with the path as its single argument through posix_spawnp. Going through system() or a shell would make me quote the path, and a name containing spaces or shell characters could break it. Fork plus exec would copy the game process for nothing. The opener can take a while, and the game must not stall, so a detached thread will do the waitpid, retrying on EINTR, and the child won't linger as a zombie. A failed spawn gets logged and returns false.

Under IsHeadless nothing should be started. Every call, headless or not, records its argument vector under a mutex, and TakeDesktopOpenRequests returns those vectors and clears the record. A test should check that one call produces exactly {"xdg-open", path}, with a path containing spaces kept as one argument, and that a second take comes back empty.